Calls to script functions in tight loops are slower than they need to be. Every call walks the whole argument list to count it, even when the call is already bound to a known script overload. Numbers returned from functions also come back shared with a variable, so later arithmetic cannot reuse them in place. Both cost time in hot, numeric-heavy scripts.

Today pluginFunctionExpression counts the sibling argument nodes before it asks QvCallTarget::kept(node) for a script overload. When the fast path applies, that count only feeds the kDirectArguments check and scriptCall. I can take the count from overload->arguments.size() and move the counting loop after the fast path, so only the general QvCallSite route still pays for it. This assumes the kept overload's argument list always matches the argument nodes at that call site. That probably holds where the target is recorded, but I still need to look there before relying on it. Calls with more than kDirectArguments arguments must still fall through to the general path.

returnStatement is also changing to evaluate its result through argumentValue, so a returned number becomes a fresh value rather than the variable's shared one. I'll reword the comment on argumentValue to cover return values too. Tests should cover calls with zero arguments, with exactly kDirectArguments arguments and with one more, and a function that returns a numeric local and then has arithmetic applied to the result. The caller's variables must not change when that happens.